The object list model benchmark measures wall-clock time, so the figures swing with whatever else is running on the shared machine and cannot be compared from run to run. It also has no measure of the case where setItems gets back the rows it already owns in a different order, as a re-sort or a reload that reuses its objects does. Its setItems figure leaves out the deferred deletion of the replaced rows. I want stable per-thread timings and a reordering measure at several sizes that shows how the cost grows with n, so that quadratic work is visible. I also want a replacement figure that includes the deletion.

The benchmark times everything through elapsedNs, which runs a QElapsedTimer around the work. That is wall-clock time. On a shared machine the time another process holds the CPU counts against our figure, and the ratios against the floor measured in the same run are then no better than the noise. I want the time this thread actually spends, so I am replacing the timer with clock_gettime on CLOCK_THREAD_CPUTIME_ID and converting the timespec to nanoseconds. That brings in ctime. This is POSIX, and it probably needs a look if the benchmark is ever built somewhere without it. The report line and the header comment should say "CPU" instead of "total", so nobody reads these as wall times.

The model's setItems is being reworked. Owned rows passed back to it now stay, keep their first connections, and can have the key index rewritten in place when at least half of the incoming items are staying. None of the existing cases exercises that path: setItems here always builds new records. I am adding setItemsReordered. It fills a fresh model with records, then times setItems on the same pointers in reverse order. Reversal is the case where every row moves, so every row is an owned row coming back. I check that the length is unchanged and that the first item is the old last one, so the timing cannot pass on a model that silently did something else.

What I most want from this case is a way to catch quadratic behaviour, for example a staying-lookup that scans the list for each item. One absolute figure will not show that. So the case runs at 1000, 10000, 20000 and 100000 rows. A new reportGrowth takes the previous size and its time and turns the ratio into a factor per doubling of n: about 2 for linear work, 4 for quadratic. It uses log2 of the row ratio and the matching root of the time ratio. It returns early when there is no previous size, when the previous time is not positive, or when the sizes do not increase, so the first row and any out-of-order run print nothing misleading.

To carry the previous size across data rows I use function statics. That only works if each data row runs its body once and in order, so this case stays outside QBENCHMARK, where repeated iterations would overwrite the values. To cut noise I take the best of three rounds for both the work and the creation floor. Each round uses a fresh model and flushes deferred deletes at the end, so no earlier round's pending deletions leak into a later measurement.

In the existing setItems case, deleting the replaced rows happens at the event loop and is reported on its own. Someone comparing setItems against its floor would see only part of the cost. I am adding one more report line that sums replaceNs and flushNs, still against the creation floor. The two separate lines stay as they are.

Finally, the includes: QElapsedTimer is no longer used, and cmath and limits are needed for log2, pow and the qint64 max that seeds the best-of minimum. The benchmark's output is the check here. The correctness of staying rows is pinned down by the model's own tests, which cover connections kept across re-sorts and an index rewritten in place that matches a fresh one.